The set-based automaton builder duplicates code that the plain builder and the term index also carry. It has its own copies of the pattern-count and pattern-length checks, its own byte-class and stride setup, and its own private trie node type with hand-written insertion. These copies can drift apart, and a fix made in one builder can be missed in the other. The set-based builder should use the same shared limit checks, stride setup and trie as the rest of the matcher code. Its error messages, match results and table layout must stay exactly as they are now.

Right now `build_sets` does three things on its own. It clamps `limits.max_patterns` to the 32-bit maximum and rejects an oversized pattern list. Inside the insertion loop it rejects any pattern longer than `limits.max_pattern_len`, before the empty-pattern skip. After computing the classes, it sets `class_count_` and `has_free_class_` and grows a shift from 2 until the stride covers the classes. `build` has the same limit checks and the same stride code, with the same message texts. I am moving those into a static `patterns_within` and a member `set_classes` that returns the stride. I will call both from here as well. The shift stays needed locally, so I read it back from `stride_shift_` after the call.

Moving the length check out of the loop changes when it runs but not what it reports. The old loop checked every pattern by index, empty ones included, and only after the count check. `patterns_within` does the count check first and then scans in index order, so the first over-long pattern gives the same message. The one difference is that nothing is allocated before the error. That is fine, because the caller only sees `nullptr` and the error text either way.

The local `Node` struct, with its linear edge search and its "first pattern wins" assignment, gets replaced by the shared `Trie`. I call `add(p, i, identity)`, where the label function maps each byte to itself. That keeps edge labels as raw bytes, which is what `labels` and `label_classes` are indexed by. `used` is still filled from the pattern's bytes in the same loop, because the trie does not track it. Empty patterns are still skipped before `add`, so the root never carries a word. The later subset construction reads `nodes[n].word` and `depth` in place of `pattern`, and it walks children through `for_each_child` instead of a public edge vector.

There are two assumptions about `Trie` I need to confirm in its header. First, a node with no word must hold a value equal to this file's `kNoPattern`, which is the 32-bit maximum, because the code compares against that constant directly. Second, `add` must keep the first word it was given at a node and not overwrite it. The old code set the pattern only if it was unset, and the tie-break here prefers the lowest pattern index at equal depth. If duplicates overwrote the word, a repeated pattern would start reporting its later index. Child iteration order matters less here, because children are gathered into per-class sets.

I am deliberately not pushing `Trie` into `build` as well. That builder's trie rows are the dense table the search reads, so a separate node structure there would be a second copy built in fresh pages on every build. `build` keeps its own rows and says why in a comment. In `build_sets` the trie was always a separate structure that the subset construction consumes, so the shared one costs nothing extra. The "at least four columns" rationale moves to the header comment on `set_classes`. Nothing else in this file needs to change, though the header has to declare the two helpers.

Tests should pin down the following for `build_sets`:
- Exceeding the pattern count gives the exact existing message.
- An over-long pattern at a given index gives the exact existing message, including when an earlier pattern is empty.
- Duplicate patterns report the lowest index.
- Matches for a mixed set of byte-set patterns are unchanged.
- A small class count still produces a stride of at least four.